Importing delimited text keeps a Unique number that is below the database's next number whenever no current record holds it. The counter may already have handed that number out, for example to a record since deleted, so an import can bring back an identity that was used before, and links could end up pointing at the wrong record. Every Unique value at or above the counter should still be kept. A value below the counter should take the next number instead, so that no two records ever share one. Link values should stay as written, because linked records elsewhere refer to them.

Today the import's counter rules keep a free Unique number below the counter as it is, so "5" with the counter at 10 stays 5. A repeat within one file already gets a fresh number, but a number such as 3 after 5, 5 is kept, and the counter then sits at 7. The trouble is that the counter only promises that numbers from it onward have never been given out. Anything below it may have belonged to a record that is gone. So I am changing the rule: a Unique value below the counter takes the counter's number, and the counter moves on. A Link value is still kept unless another record holds it, since Linked records in other databases refer to it.

This breaks the export-then-import round trip in this file. The copy database takes db_'s master record, so its counter equals db_'s, and every exported Unique value is below it. The three imported records therefore get counter, counter+1 and counter+2, and the exported text can no longer match byte for byte. I don't want to drop the comparison, because it is what proves every other value survives. So I'll add a small helper that re-reads the text with ReadNextBufferLine and writes it back with AppendDelimitedValue, emptying one column's values while keeping its heading. The Unique column is column 5 in these samples. Both texts are compared with that column blanked.

The test then checks the Unique values of the copy one by one against db_'s counter, which pins down the new numbering directly. The row headers must still match, since record identities are separate from the Unique field. The replace-mode pass over db_ itself gets the same blanked comparison, and deleted records must still come out empty. I'll also rewrite the test's comment so it explains the renumbering.

Beyond this file, the counter-rule table has to change: "5" now gives unique 10 and link 5, with the counter at 11. The 5, 5, 3 case now gives 5, 6, 7, with the counter at 8. The CLI round trip should accept exactly one renumbered field, which the import reports, and compare everything else. The importer code that applies the rule needs the actual change, and I still have to look at where it decides to keep a number.